The player cannot be controlled from outside its own window. Keyboard media keys and desktop media widgets do nothing. Users want play, pause and similar controls to reach the player over the session bus, the same way they work with other Linux media players.

Right now main builds the panel and its helper windows, wires up GotoFrameWindow and PrefsWindow, and runs app.exec() unless ProgramEndRequested is already set. Nothing in this startup publishes the player on the session bus, so desktop media controls find nothing to talk to. I want a small MprisService object that takes the panel by reference and sends incoming requests to the panel's existing handlers. That keeps the playback logic in one place rather than copying it into a bus adaptor. I create it after the panel is fully wired, so its calls land on a complete object.

Lifetime needs care. The service holds a reference to the panel, so I reset it right after app.exec() returns and before panel->FormDestroy(). That way no bus call can reach a panel that is being torn down. When ProgramEndRequested is already set, exec never runs, but the same reset still happens before teardown. The sound device split in the MCI table is related work and needs its own look. A test should check that the service is registered while exec runs and that it is gone before FormDestroy.